When one window's present gets stuck inside the D3D11 device, it keeps holding the device's present lock. Every other present then waits on that lock with no limit: other clients' flat repaints and the output window's present on the render thread. A single hung present can stall the whole service's rounds. A present that cannot get the lock should give up after a bounded wait. It should be counted as a skip and logged once. It should not park the window or count as a present. Once the lock is free again, presenting should resume normally.

Each window's present goes through svc_present_chain, which takes the device's present lock, a plain std::mutex passed down as device_lock, around the swap chain's Present. That lock serialises presents on the shared device, which is right. But a plain mutex can only be waited on forever. If one present is stuck inside Present, for example the focused window's chain blocking in the driver, the lock stays taken. The unfocused window's flat repaint and the output window's present on the render thread then block behind it. The existing hold tests only stall a present before it reaches the device, with the lock free, so they never covered this case.

I plan to make the lock a std::timed_mutex and have the present path try for it with a bound. On timeout the present is skipped rather than issued. The skip is counted in a system-wide present_lock_skips counter and logged once, with text along the lines of "present skipped — the device's present lock was held" (the output window's log gets an "output window:" prefix). A try_lock with no wait would also avoid the stall, but it would skip presents that only collide briefly with a normal one. A bounded wait keeps ordinary contention invisible and only gives up on a present that is really stuck. Dropping the lock altogether is not an option, because the serialisation is the reason the lock exists.

A skip must not look like a present result. It must not feed the park rule, since the window did nothing slow or occluded itself, and it must not bump the tally's presents count. Otherwise a window would be parked, or reported as presented, because of another window's hang. The log goes out once so a long hang does not flood it. Once the lock is free again, presents go back through the normal path with no leftover state.

The test hook held_present_call has to follow the type change to std::timed_mutex. To model a present stuck inside the device, I add an in_lock mode. The hook takes the device lock itself with a timed wait and records lock_taken. It sits on the release event, then calls chain->Present directly, because going through svc_present_chain would try to take the lock a second time. It releases the lock before the rest of its bookkeeping. When in_lock is off, the existing behaviour stays as it is.

The new pipeline test runs two clients. A helper, start_two_shown, focuses b, weaves it into its window, and restores a's window without activating it so a gets flat repaints. The test holds only b's chain and runs two rows. In the first, the lock stays free: a keeps being repainted and the skip count does not move. In the second, b holds the lock: a's flat repaints are still handed over, but none of them present. The skips rise, a's park count stays the same, and the log line appears exactly once. The test waits for a's present thread to go idle after each round, so each round waits on nothing but a's bounded present. After release, a must be presented again.

A separate workspace-policy test covers the render thread. A helper thread holds present_mutex while three rounds run. The test expects the rounds to finish well within the limit, three skips, one "output window: …" line, and no further skips once the lock is released. The rest of the code still needs a check for anywhere else that names the lock's type or locks it without a bound.